The per-device test that shoots every camera at every size Settings offers skips a device only when an earlier device is identical to it in every respect. Pairs that differ only because one offers an extra Settings row, such as a model without RAW next to its twin with RAW, both still run in full, repeating the same slow photo work. A device should be skipped whenever an earlier device covers everything it would shoot: the same cameras, formats, photo capabilities, rear sizes and ProRAW support, and at least every Settings row it offers.

Today `shootingSignature` packs everything that decides a device's shots into one string. That is each camera's type, position and flash, each format's subtype, dimensions, depth format count and max photo sizes, then the photo capability flags, the title keys of every Settings row, the rear camera size options, and `deviceclass::takesProRAW`. The test walks `devices()` up to the parameter and skips when an earlier device's string equals this one's. Because it is strict equality, one extra row in Settings makes two otherwise identical devices look unrelated, so both cases run even though the one with more rows already exercises everything the other offers.

The comparison needs to be one-sided for the rows and exact for the rest. A single string cannot express "contains", so I'll split it into parts. The camera, format and photo-capability part stays a string compared for equality. The rear sizes stay an ordered vector, also compared for equality, since a size the earlier device lacks would go unshot. ProRAW stays a bool. The rows become a `std::set` of title keys so I can ask with `std::includes` whether the earlier device's rows contain the current one's. A set also makes row order irrelevant, and order does not change what gets shot. `std::includes` needs both ranges sorted, which a set guarantees. It lives in `<algorithm>`, and only `<set>` is being included, so I should check whether `<algorithm>` is already included or pulled in.

I could relax the match further, for example by letting sizes be a subset too. But sizes drive the loop that actually captures, and I'd rather keep that strict until it is clear a differing size list never means different capture code. The rows are where the known twins differ, so loosening only that part is the narrowest change that helps.

The direction matters. `shootsAllOf(other, device)` asks whether the earlier `other` covers `device`, so only the device with fewer rows can be skipped in favour of one with more. If the RAW-less twin comes first in `devices()`, it runs and so does its richer twin after it. Nothing is lost in that case, and nothing is saved either. Identical devices still collapse as before, because equal sets include each other.

I'm also replacing the iterator loop. It currently dereferences `other` until it equals the parameter, with no check against `all.end()`, so a parameter missing from the list would run off the end. A range-for that breaks when it reaches the parameter stops safely in either case. The skip message should say the earlier device covers what Settings offers here, rather than that the two are identical.

A test should pin down a pair that differs only by one Settings row. The device with the subset of rows is skipped when the superset device precedes it, and the superset device is never skipped in favour of the subset one. Any difference in cameras, formats, photo flags, sizes or ProRAW must still keep both cases running.